The picture mask command stretches the loaded mask into a full-size scratch surface before laying it over the canvas. That costs as much memory as the picture itself, so large canvases fail with an out-of-memory message. Masking should work without holding a whole stretched copy of the mask.

Today LayMask clears the scratch surface and sets its stretch mode, then stretches the mask into it at the target's size. It makes a keyed transparentBlt of scratch onto the target with MaskKey and clears both surfaces. If the scratch cannot take the canvas size, the command reports that the bitmap is too large for memory, even though only the intermediate copy is the problem. The real fix is a Surface operation that stretches and keys a few rows at a time straight into the target. I will rely on stretchKeyed with the mode and key, and drop the scratch parameter from LayMask, the scratch member from MaskSurfaces, FilterCommands::mask's argument, the preview's pTmp and the benchmark's scratch.

For this test, the change is mechanical. ApplyMask's surfaces are only canvas and holder now. The kept-pixel count bounds and the empty dialog requests should still hold, and afterwards only the holder needs to be empty. The pixel-exactness of stretchKeyed against the old stretch-then-blit belongs in the Surface tests, across halftone and default modes and larger, smaller and equal sizes.